When the desktop icon theme has no message-box icons, our own drawn fallbacks look like four unrelated pictures. Information and question are blue discs with a letter. Warning is a yellow triangle with a black "!" that has to be nudged down to sit inside the shape. Critical is a red disc with a cross drawn as two lines. I want all four to be the same kind of round sign with a white symbol, and still sharp at any scale. Each icon's theme name and its fallback look should be defined together, so adding or changing one cannot leave the other behind.

Today `ProgramStyle::standardIcon` asks `ThemeName` for a freedesktop name ("dialog-information", "dialog-warning", "dialog-error", "dialog-question"). When it gets one, it returns `QIcon::fromTheme` with a `MessageIconEngine` as the fallback. That engine switches on the `StandardPixmap` kind in `paint`. Warning gets a yellow (0xf5c211) triangle and a black "!" placed in a rect pushed down by a quarter of the side. Critical gets a red disc with two round-capped lines forming a cross, inset by 0.32 of the side. Information and question get a blue disc with "i" or "?" in a bold font at 0.62 of the side. So each icon is described in two places, a switch in `ThemeName` and branches in `paint`, and the two only agree by convention.

The inconsistency comes from three drawing paths. The triangle needs its own polygon, its own text offset and a black pen because white would not read on that pale yellow. The critical cross needs its own pen geometry. I would rather have one drawing path. Every sign becomes a filled disc with a white bold glyph centred in it, and only the colour and the glyph vary. The cross becomes a character, the multiplication sign U+00D7. Warning moves to a deeper amber (0xe5a50a) so white "!" keeps enough contrast. Information and question keep the same blue, and critical keeps the same red.

Since the only per-kind data is then a kind, a theme name, a colour and a glyph, I'll put them in one small static table. A lookup by kind replaces `ThemeName`: it returns a pointer to the matching entry, or null for any other pixmap. `standardIcon` uses that null check to decide whether to go to the theme, exactly as it does now with the name, and passes the entry to the engine. I could keep the switch and add a second switch for colours. But that keeps the drift problem the task is about, so a table it is.

The engine then holds a reference to a table entry rather than the kind, and `clone` passes the same reference along. That is sound only because the table is a function-local static that lives for the whole program. I need to keep it that way and not build entries on the stack. `paint` keeps the one-pixel inset for the ellipse and the antialiasing. I'll centre the glyph in the full rect and size the font as two thirds of the rect height in integer pixels, still clamped to at least 1 so tiny requests don't give a zero pixel size. The `pixmap` override is unchanged and still paints through `paint`. A font without U+00D7 would show a replacement box on the critical sign. Common desktop fonts have it, but it is worth a glance on a minimal system.

Nothing else in the file should need to change. Other standard pixmaps still fall through to `QProxyStyle::standardIcon`, and the toolbar extension-button special case stays untouched. Any other code that referred to `MessageIconEngine` or `ThemeName` by name would need updating. They sit in an anonymous namespace, so probably nothing outside this file does.

A test should check that each of the four message-box kinds returns a non-null icon. With a theme lacking these names, requesting pixmaps at a few sizes, for example small and large, should give images of the requested size that are mostly transparent at the corners and coloured at the centre. That confirms a round sign rather than a triangle. A kind outside the four should still return whatever the proxy style gives. A cloned icon should paint the same as the original.